Report headers, PDF creation dates and other timestamps read the system clock directly, so tests that compare layouts can differ when a run crosses a minute. We want every stamp to come from one program clock that tests can set to a fixed moment.

Right now PdfSimples::Abre builds the /CreationDate entry of object 5 from QDateTime::currentDateTime(). The layout code, the report headers, the kitchen printing and the history stamp all call the system clock directly too. Because of that, the page-report tests had to rewrite any "dd/MM/yyyy hh:mm" pair into placeholders before comparing words. Even then, the PDF and the painted pages could not be checked against a known stamp. I will route all of these reads through Relogio::Agora() and Relogio::Hoje(). The fixed override is scoped to a block and restores the clock that was active before it, which means nested overrides work.

That lets me remove the placeholder hack from Palavras. The suite can then fix the clock once in initTestCase. In PdfSimples the only change is where the moment comes from; the "yyyyMMddHHmmss" format stays as it is. The tests should check three things. First, the header line of both the saved PDF and the painted PDF reads the fixed date and minute. Second, an inner fixed clock reports its own date and time. Third, once that inner clock goes away, the outer moment comes back.